Pages that belong to no index are handled badly. These include the raw data pages that hold a text index's parameters and pages loaded with a slot of key length zero. Loading one of them runs it through the keyed entry decoder, so its body is not kept byte for byte across a load and save. Such pages should round-trip unchanged, and raw data pages should be sized when they are written. There is also no shared way to stop a walk over linked pages when a damaged link points back or out of range, so such a walk can loop or stray. That walk should end with the index-corrupt error instead.

Today TPage::LoadFromDisk always calls ExpandPageEntries with the slot's format_, then checks the branch children using TDecodedEntry sizes for format_.KeyLength. Clear takes K from the slot's descriptor and sets it to 0 for kNoIndexSlot and kNoIndexSlotAlternate. So a page fetched under one of those slots has a zero key length, and decoding it as keyed entries makes no sense. Its body is raw bytes, for example the text index's parameter chain.

I'll add a private IsOpaque() test (KeyLength == 0). When loading an opaque page, I unpack only the header and reject page types above kPageRawData. I copy the rest of the image into Data() as it is, keep StoredSize, and skip the branch-child check, which depends on entry sizes. On save, an opaque page packs its header, copies the body verbatim, and enciphers the image when the owner is encrypted. Raw data or opaque pages whose data is shorter than a full body get SetRawDataSize first, so a page that was only typed is still written at full size. I'm doing this by key length instead of by page type. A keyed page could still claim to be raw data, and the slot is what really decides how the body is read.

For walks I'll add TPageWalkGuard in the header, with an unordered_set of visited pages. Visit raises corrupt for page 0, a page beyond GetUnitCount, or a page already visited. A test should round-trip a two-page raw chain through a reopen, checking the data size, the payload and the next link. It should also check that a repeated visit, page 0 and a page past the end each give KESTRA_INDEXCORRUPT.